The status-text wait helper in the test fixture returns elapsed seconds even when the awaited text never appears. A timeout then looks like a genuine (long) duration. Callers that measure how fast the Status page updates need a clear way to tell that the text did not come.

Right now waitForStatusText wraps waitFor inside EXPECT_TRUE. The failure message gives the current status text, the awaited text, and the debug log. The function then always returns the elapsed time since start. When the wait times out after `bound` seconds, the caller still gets a number close to the bound. A test that compares timings, for example one checking that an update arrives quickly or that one path is faster than another, can read that as a valid measurement. The EXPECT failure is then easy to lose behind a confusing follow-on assertion.

I'll keep the result of waitFor in a local and give that to EXPECT_TRUE, so the diagnostic output stays the same. I'll return -1 when the text was not shown. A negative value cannot be a real duration, so callers can check for it without a separate flag or out-parameter. I'm not making it a fatal ASSERT, because the helper returns a value, and ASSERT is meant for functions that return void. Callers that feed the result into comparisons probably need a look, so that -1 does not pass a check like "elapsed < limit" by accident. I'll update the comment to describe the new return value.